When a plug-in throws while a model is being loaded, parsed or prepared, the exception escapes to the host still belonging to the plug-in's shared library. Its type information and message code live in that library. Once the model is destroyed and the plug-ins are unloaded, catching, printing or rethrowing that exception can crash the host. Errors that leave the model should be the host's own. They should still carry the message and, for document errors, the location in the model file. That way the runner and the end-to-end tests can report failures reliably after the plug-ins are gone.

Today `Model::load` and `Model::parse` build the document and then run `Loader(*model, options).load()` with nothing around it. `Model::prepare` calls realize, postRealize, prepare and postPrepare on every microservice through `forEach`, also unguarded. Any exception a plug-in throws therefore propagates as is. If the caller lets the `unique_ptr<Model>` go out of scope during unwinding, for instance in `load` itself, `~Model` pops `plugins_` and unloads the libraries. The in-flight exception object then has a vtable and `what()` pointing into unmapped code. That is the root cause. The errors are not wrong in themselves; they only live too long.

The fix is to convert the exception at the boundary while the plug-ins are still loaded. I'll write one helper in an anonymous namespace, `rethrowAsHostError`, marked `[[noreturn]]`. It rethrows the current exception with `throw;` and catches it by type. A `decoder::Exception` becomes a `decoder::detail::WrappedException<std::runtime_error>` built from `located.location()` and a `std::runtime_error(located.message())`, so the location survives. Any other `std::exception` becomes a plain `std::runtime_error(error.what())`. Both copy the text into host-owned storage before the original is released.

I'll put the conversion at the three public entry points and not inside `forEach`. Doing it per call would spread the same code everywhere and still leave other loader paths uncovered. In `load` and `parse`, the try/catch sits inside the function, so `model` is still alive when the handler runs. The libraries are still mapped during conversion, and the model is destroyed only afterwards, during unwinding of the new exception. For `prepare`, I'll move the body to a private `prepareAll` and wrap that. This keeps the loop code unchanged, and the header needs the new declaration plus a comment saying what callers may now expect.

Anything that is not a `std::exception` falls out of the helper unchanged. That case remains unconverted and still needs a look. I also need to check that the `decoder::Exception` catch comes first, since it is probably derived from `std::exception`. A test should make a plug-in throw during load and during prepare, let the model be destroyed, and then read `what()` and the location. The end-to-end runner tests, which load the real plug-in library, should exercise exactly this path.